When HOME is unset but XDG_CONFIG_HOME is set and XDG_STATE_HOME is not, the program ignores the configuration folder and keeps settings and log beside the executable. The configuration folder should be used for settings, and the log should go somewhere under it rather than beside the program.

Right now programFoldersFor falls back to the executable's folder (beside) whenever there is no home and not both XDG_CONFIG_HOME and XDG_STATE_HOME are set. A usable XDG_CONFIG_HOME alone is therefore thrown away just because the state variable is missing. The log's lack of a home is the only real gap, and it should not pull the settings back beside the program as well.

I am loosening the guard so that beside is only returned when there is neither a home nor a configuration folder. I compute the settings folder first. Then the log goes to $XDG_STATE_HOME/yentax when that is set. Otherwise it goes to ~/.local/state/yentax when there is a home. Failing both, it goes to a LOG folder inside the settings folder, which mirrors the LOG folder used beside the executable. A lone XDG_STATE_HOME with no home and no config still means beside, so the header comment needs to name the configuration folder too. Tests should pin down three cases. With only XDG_CONFIG_HOME set, settings go to config/yentax and the log to config/yentax/LOG. With only XDG_STATE_HOME set, the result is still beside. The existing home and full-XDG cases should come out as before.